The comb engine's band cascade costs too much when gains move on every control step, as they do under Dynamics. Each control step filters its few samples through the cascade on its own, so every step pays the cost of starting the wavefront again. During a cross-fade this happens twice per step, once for each bank. I want the engine to do the same work for less CPU, at small and large host block sizes. The output must stay what step-by-step processing gives, except for tiny timing differences, and cross-fades must keep their level and end at the same sample.

Right now runChunk walks the chunk in kControlStep pieces. For each piece it updates the active bank's dynamics from the mono input, sets targets, updates controls with alpha of 1 after a new placement and 1 − a otherwise, and calls active->process on those m samples. When a bank is fading out, it does the same control update with the tweak-free targets. It copies the dry signal into the fade buffer, runs fading->process there, and mixes the two outputs with linear weights. The weights are built in fixed kControlStep arrays from xfPos, and xfPos is advanced at the end. So every control step costs at least one full cascade pass of its own, and two during a fade.

The control work does not depend on the cascade output. It reads only the input and the controls. That means I can run the control steps ahead and filter several of them in one pass. The bank is getting a queueRun / processQueued pair for this: up to kMaxRuns runs of kRunLength each, and only the last may be shorter. The cascade then glides each run to its own targets inside a single wavefront. I will restructure runChunk around it. An inner loop runs control steps while the active queue is not full, queues each step's run on the active bank, and on the fading bank too if there is one. Then one span is filtered. The other way to save cost would be to make the per-step process cheaper. That leaves the per-step wavefront start in place, and that start is the thing I want to amortise.

The cross-fade is the tricky part. Once the fade position reaches 1, the outgoing bank should stop, and the code after the mix probably drops it when xfPos ≥ 1. So a span must not carry fade runs past that point. I advance a local p by xfStep for each sample of every queued step and end the span as soon as p ≥ 1. The rest of the chunk then goes through the active bank alone in later spans. Both banks queue in lock step, so checking only the active bank's queueFull is enough. I also need to confirm that kControlStep equals kRunLength, or queueRun's limits break. A short final step only happens at the end of the chunk, where n − o is below kControlStep, so the "only the last run may be shorter" rule holds.

The mix now covers the whole span rather than one step. The fixed-size weight arrays no longer fit, so I compute the weight per sample from a running q that starts at xfPos, clamped to 1 as before. I keep the constant-amplitude weights that sum to 1. xfPos takes p after the span. The fade buffer is filled from dry over the span length before fading->processQueued runs. I filter the fading bank first and the active bank second, in place on ch.

The two banks never filter at the same time, here or elsewhere, so they can share scratch through shareScratchWith. Where the engine creates its banks probably needs that call, and I still need to check it. The first queued step still uses alpha 1 after dotsChanged, and later steps use 1 − a, as before.

For tests, queued processing of a gliding, decaying multi-band scene must stay within a small tolerance of step-by-step processing. Each band's runs start a few samples earlier, so the match is close but not exact. A static scene should also be checked. At the engine level, a cross-fade should keep its level, and the fading bank must stop exactly when the fade completes, even in the middle of a queue. A benchmark of a 64-band gliding bank at 64 and 512 sample blocks will show whether the batching pays off.